Every picture loader (PNG, TIFF, JPEG) keeps its own private copy of the name it tags allocations with. If one copy is edited and the others are not, the logs start attributing image allocations to different sources. The loaders should share one definition, so the log name is consistent and can only be changed in one place.

The PNG loader declares its own file-local kSource inside an anonymous namespace. It passes it, together with __LINE__, to allocBlock for the pixel buffer and for the row-pointer array in LoadPngImage. The TIFF and JPEG loaders hold identical copies. The font files do the same thing with their own string. Nothing ties the image copies together, so editing one silently splits the log attribution. I'll move the name into the shared image header that already holds kMaxSide and kMaxBlockBytes, as an inline constexpr kLoaderLogSource in ZaDod::image. This loader already uses that namespace, so the name resolves without qualification. Inline gives a single definition across translation units instead of a copy in each one.

Here I drop the local constant and switch both allocBlock calls to the shared name. The sibling loaders get the same treatment, and the font code gets the equivalent with kFontLogSource. Behaviour is unchanged apart from the line numbers passed, which drop by one, because the string value is the same. What a test, or simply a build, should pin down is that no kSource remains in any loader, and that allocation logs still show the same source name.